The cursor-movement handling in LongTextLineEdit::KeyPressLong is a long chain of nearly identical else-if branches. Each one checks one or two standard key sequences and then moves the cursor with or without extending the selection. The repetition makes the function hard to read, and a new movement key is easy to get wrong. I want the key-to-movement mapping written as a compact declarative list, with KeyPressLong left shorter and easier to follow. Behaviour must stay exactly the same: the same keys, the same moves, the same extend flags, and the same order of precedence against the other keys.

KeyPressLong currently works through the keys roughly as QLineEdit takes them. Partway down, twelve branches handle cursor movement. Each calls event->matches on one or two QKeySequence::StandardKey values, and some pair a Line sequence with its Block counterpart, such as MoveToStartOfLine and MoveToStartOfBlock. Each branch then calls a local lambda, move, which forwards a LineEditModel::Move and an extend flag to model.MoveBy inside InLong. Only the data differs between the branches: which keys, which Move, and whether the selection extends.

The natural fix is a table. I'll add a small struct in an anonymous namespace that holds an initializer_list of StandardKeys, the target Move, and the extend bool. A static array of these, in the same order as the current branches, goes inside a lookup function that takes the QKeyEvent and returns a pointer to the first entry whose keys match, or nullptr. In KeyPressLong, the whole run of branches then becomes one else-if that declares the pointer in its condition and calls MoveBy with its fields. The move lambda and the local Move alias then have no remaining use in KeyPressLong, so I'll drop them. I'm using an initializer_list rather than a fixed-size array or a pair of keys because entries have either one or two keys, and the list avoids sentinel values. The file needs the initializer_list header for that.

I'm keeping the table in a function at namespace scope instead of a local array in KeyPressLong. That keeps the function short, and a named lookup function says what the block does. The array is a function-local static, so it is built once. Because an initializer_list in an aggregate initializer of a static array binds to backing storage that lives as long as the array, the pointers stay valid. That is worth getting right, since a temporary list in a non-static context would dangle. I considered a map keyed by StandardKey, but matching has to go through QKeyEvent::matches in order, so a linear scan is the honest form.

Order matters. Some platforms bind the same physical key to more than one standard key, and Line and Block variants can coincide. The old chain took the first match, and the loop does too, as long as the table lists entries in the same order: the start/end entries first, then the char moves, then the word moves. I'll copy the existing sequence exactly, including the quirk that the two MoveTo word entries come before the two Select word entries, unlike the char entries, which alternate. Precedence against the surrounding keys is unchanged as well: the table branch sits at the same spot, after the cut handling and before Delete. So the Enter, undo, and cut checks still win, and Delete and DeleteEndOfWord still come after.

The MoveBy lambda captures key_move by reference. InLong probably runs its callback synchronously, which the old move lambda already relied on when it captured by reference, so this is fine. The pointer refers into static storage in any case.

A test should send each standard key sequence to a LongTextLineEdit in long mode, both with and without a selection. It should check that the cursor and anchor land where the previous code put them, covering start/end of line and block, char and word moves, and the shift-extended variants. It should also confirm that Delete and the keys that aren't in the table still reach their own branches.